This file doesn't follow the project's formatting conventions. The include block has an extra blank line between the Qt headers and the standard library header. Several single-line if/else statements put the condition and its body on one line, some of them very long. The file should be reformatted to match the house style so it stays readable and consistent, with no change in behavior.

The file mixes layouts. In TWinControl::Realign, the alClient check and its SetBounds call sit on one long line. In WndProc, the key-preview branch and the normal dispatch branch each pack "if (message.Msg == WM_KEYDOWN) ... else ..." onto two compact lines. The includes also have a blank line between QWidget and algorithm that the formatter would not produce. Nothing is functionally wrong. The code just reads differently from what the project's formatter emits, so the fix is to reformat, not to rewrite.

I'll keep this purely mechanical and put each controlled statement on its own indented line under its if or else. I won't add braces or restructure the key-dispatch logic, because that would turn a formatting pass into a semantic review. The form preview order and the key != 0 guard stay exactly as they are, as does writing key back into message.WParam. No tests are needed beyond confirming the build still compiles and existing behavior is untouched. Other files may get the same treatment, but that is probably a separate concern.